Dialogs currently pass results back by reaching into the controls of the screen that opened them, found by screen and control name. Examples are the intake screen's Grid1 queue and re-enabling Form1 on unload. This couples each dialog to another screen's internals and its names. Screens should hand values to each other through explicit typed hand-overs, and this lookup header should serve only the screen registry and the few specification names that must stay.

The header has three helpers: LoadedForm finds a loaded screen by name, ControlIn finds a typed control on a form, and ControlOf combines the two. ControlOf exists only so dialogs can write straight into another screen's controls. frmgelresim uses ControlIn on app.FindForm("Form1") to reach Grid1 and also re-enables Form1 by name on unload. frmresim has a similar "Form7" constant. Because of this, a dialog breaks silently if the opener is renamed or its layout changes, and it hardcodes which screen opened it. Now that typed hand-overs are in place (frmgelresim can call handOver_.opener.Enable()), ControlOf has no legitimate callers left, so I'm deleting it. Leaving it would invite the pattern back.

LoadedForm and ControlIn stay for the registry and for names the specification keeps, such as a caller's query timer. The header comment should say that, and should point to program/HandOver.h as the way screens hand values to each other.

Every remaining include of this header needs checking. Each user should either move to a hand-over or use only the two kept helpers. A test should pin down two things: closing the upload dialog re-enables its opener through the hand-over, and queued files reach the intake list without any lookup by screen name.